Region-area drawing still relies on state and behaviour that live on GameApp. Examples are the pending-load flag, the area clock, portal handling, and the return hint, which is called as a GameApp member pointer. This keeps every battle region coupled to the app object. The scene's own region should own its per-visit state. Drawing a region should go through that scene, so portal travel and hints act on the region actually being shown.

Right now DrawRegionArea gets a GameApp and a const RegionData. It calls region.showReturnHint as a member pointer on app, and it ends by calling app.HandlePortals(). It also passes app.sceneCamera straight to SetViewTransform. Portal travel, in TravelWithinRegion, writes app.areaLoadPending, app.areaClockRestart and app.areaClockMark, so the per-region state sits on the app. I'm moving that state onto the region scene and its session. The scene then has to be the thing passed around. DrawRegionArea will take a RegionScene& and read scene.Region() for the data. The hint becomes a plain callable that takes (app, scene). Portal handling becomes a free HandlePortals(app, scene), declared with the travel code, so I include region_travel.h. I could have kept the RegionData parameter and looked the scene up from the app. That would keep the hidden coupling I'm trying to remove.

sceneCamera is now held by a smart pointer, so the view transform needs .get(). The backdrop and control panel headers are moving from areas/ to hud/, so the includes change. The drawing order stays as it is: backdrop, hint, radar walls, portals, battle, panel, title banner, then portal handling last. A test should check that choosing a portal while a region is drawn sets loadPending on that scene and not on the app. It should also check that the clock reset lands in the scene's session.